The box transition declarations, like several other sources, no longer match the project's automatic formatter. A formatting check or a plain formatter run rewrites them, which adds noise to unrelated reviews and makes real edits harder to spot. I want these files to be exactly what the formatter produces, so that a formatting pass leaves them untouched. Nothing else may change: every transition class, its caption bytes and its behaviour must stay as they are.

The LMO_BOX_TRANSITION macro declares a metaclass whose Caption returns the given text, plus a TTPBoxTransition subclass that overrides InitTransition. It was hand-wrapped for a narrower line than the formatter allows. The InitTransition declaration is split so that "override" sits alone on a continuation line, and the trailing backslashes are aligned to that narrower width. The formatter wants the declaration on one line and every backslash moved to a new common column. The companion LMO_BOX_INIT macro, the geometry test structs, the plug-in header's if constexpr branches and LMO_PLUGIN_WITH_CLASS drift from the formatter as well, so they need the same treatment.

I am not restructuring anything by hand, because the goal is for the formatter's output to be the accepted form. Anything I tune by hand would just be rewritten on the next run. The one place to be careful is the TTPBoxCircleGrowTransition caption. It is written as two adjacent literals, "Kreis (gr\xF6\xDF" and "er werdend)", on purpose: if they were joined, the hex escape would swallow the following "e" and the byte would change. The formatter puts each piece on its own line. That is acceptable as long as the two stay separate literals and are never merged into one string. Like the other captions, it is Windows-1252 text.

Since this is whitespace only, the check is that everything still builds and behaves the same. The macro continuations must stay unbroken, every transition must still register under its class name, and the existing geometry tests must pass unchanged. A caption test that compares the circle-grow bytes exactly would catch anyone who later "tidies" the split literal. Running the formatter again should then produce no further changes.